When the admin program starts and cannot reach its engine, it shows a fixed English message: "COM Server creation failed, File zoradsvc may lost or not registered properly", followed by a start hint and the raw error. That wording is stale and misleading. It does not say whether the engine refused this user or was started and never answered, and it ignores the user's chosen language. The message should explain in the user's language why the engine could not be reached and what to do about it. The Start action should give the same explanation.

Right now main builds a TEngineClient and calls Connect before loading the settings. If the engine was started and then ended, its own log text is shown. In every other case the user gets the hard-coded COM-server sentence plus EngineStartHint() and the error. This happens before GetAppConf and LoadAppConf have run, so no language table is loaded yet. A localized message is impossible at that point. That ordering is the root cause: the connection attempt comes first.

My plan is to load the settings first and then connect. If Connect fails, I keep the ended-at-start case as it is and pass every other case through a shared helper. DescribeUnreachableEngine builds a description from the client. It can use RefusedToUser, StartTried and Registration, which the client header now exposes. EngineUnreachableText turns that description into words from the table. The old DescribeConnectFailure declaration is going away, so anything that still uses it needs a look.

TMainForm::StartServerActionExecute currently throws "The engine could not be started" with the raw error. It should use the same helper so the two paths give the same explanation. Because AppConf now exists before the connection, the failure path must call FreeAppConf before returning -1, the same way the config failure branch already does. InstallCrashHandler still runs after a successful connect. A test should check that a refused socket, a started-but-silent engine, and a missing registration each produce distinct text. It should also check that the ended-at-start case still shows the log's own words unchanged.